The readers and writers of the fixed-width record files (.den, .den3, .sei, .pay) each carry their own copy of the same logic. Each one joins lines with CR LF and replaces the file. Each one reads the last or the nth record, clears the old line when nothing is read, and checks the line length before reporting File(). The copies have already drifted apart in small ways. I want that logic to live in one place and be shared by every record reader and writer, with no change to what callers see from Load, Set, File() or Bytes().

In this file, an anonymous-namespace replaceWith joins string_views with kCrLf and calls ReplaceFile. The payout file has a near twin that takes a vector of std::string, which forces WriteSei to copy its line into a std::string. DenRecord::Load and pSei::Pat_Sei do the same three steps: RecordCount, then ReadRecord of the last record, and on failure they clear line_ and set file_ false. Den3Record::Load and pPay::Pat_Pay repeat this for the nth record. Every class has its own Set that stores the line and compares its length against its own constant, and File() is written out in each class too.

I'll move the writer into the shared field module as ReplaceLines. It takes string_views and lets the caller pick a new-file mode, defaulting to 0644. The "read the last whole record" step becomes ReadLastRecord. For the readers, a FixedRecord base holds line_, file_ and the line length, and provides File(), Bytes(), Set and a protected take(optional). take stores the record, or an empty string when there is none, and sets file_ from the length. Because of that, the separate "clear on failure" branches disappear rather than being copied again. The base also removes the need for a std::optional detour in each Load. PayoutRecord gains the length as a constructor argument, since it already sits between pSei/pPay and their data.

DenRecord can't simply use the base Set, because it also rejects a head count of 0. It keeps its own Set and Load, and both go through a small headCountRead that does file_ && Tosu() != 0. The short-circuit matters here: Tosu() must not run on an empty line after a failed read, just as the old length check guarded it before. Den3Record, pSei and pPay lose their own Set and inherit the base one, with the same meaning as before. WritePay has to build a string_view vector from its strings.

Tests should pin down several cases. A .den holding several records must load the last one. A missing file or a race of 0 must leave File() false and Bytes() empty, even after an earlier successful load. A whole .den line whose head count is 0 must give false. A wrong-length Set must be refused. The writers must round-trip through the readers with CR LF endings.